A desktop can be saved under the empty name, and the desktop combo box mixes that name up with "no desktop selected". After a desktop is deleted, or when a window opens and its desktop file selects nothing, the combo box selects the desktop with the empty name, if one exists. The empty-named desktop should be selected only when it is the one actually chosen. Otherwise the combo box should show no selection.

Right now FillDesktopCombo takes a std::string and sets the current index to IndexOf(selected). DeleteDesktopClicked passes an empty string to mean "nothing selected", and BuildToolWindows passes Desktops().SelectedName() unconditionally. That is probably empty when Selected() is -1, so it cannot be told apart from the empty name. IndexOf matches the empty string against a desktop literally named "", so that entry gets selected. The fix is to make the "none" case distinct from the empty name. I am changing the parameter to std::optional<std::string>. Nullopt maps to index -1, and a present value goes through IndexOf. BuildToolWindows passes a name only when Selected() >= 0, and the delete path passes nullopt. I am not using a sentinel string, because any string can be a desktop name. I am updating the header comment to say this.

The window test saves "" and then "Debug", which gives three entries counting "<kein>". It checks that Debug is current. Then it deletes Debug, answers yes, and expects index -1 with two entries left. A fresh AwlEditorWindow on the same desktop file must also show -1, because the file now selects none. Finally, saving under the empty name again must select index 0. That last step shows the empty name still works when it really is chosen.